Every custom control that exposes itself to screen readers carries its own copy of the same accessibility factory and one-time install code. That duplication makes adding or fixing a control error-prone. The wiring should live in one shared place, and each control should keep behaving the same for assistive technology.

Today InstallHighlightAccessibility installs a file-local HighlightFactory through a function-local static lambda so QAccessible::installFactory runs only once. The factory compares the class name against the literal "TBoardHighlight", then qobject_casts the object and wraps it in THighlightAccessible. The trim pot and switch bank files repeat this pattern almost exactly. The drawing file bundles three controls into one factory that also checks isWidgetType. The literal strings can drift from the real class names, and every file re-implements the once-only guard. I want a single template in platform/accessiblefactory.h, InstallAccessibleOfClass<Widget, Accessible>, that takes over the class-name match, the cast, the construction and the once-only install for each pair.

Putting the guard inside the template instantiation gives each pair its own one-time install. The drawing file can then register its three controls separately instead of keeping a combined factory. I still need to confirm the template performs an equivalent null and widget-type check, and ideally derives the name from the class's metaObject rather than a hand-written literal. A test should pin down that QAccessible::queryAccessibleInterface on a TBoardHighlight returns a THighlightAccessible, that calling the install function twice does not register duplicates, and that unrelated widgets are not claimed by this factory.